Several test files each carry their own hand-written fork/exec, popen, wait and temp-directory code. The copies drift apart in how they redirect output, wait for children and report exit status. Tests should share one set of process helpers so child programs are started and ended the same way everywhere.

In this file, the Kevad test helper starts the service itself. It forks, and the child reopens stderr in append mode onto err_ and then execv's KEVAD_PATH with the argument "service". stop() returns -1 when pid_ is not positive. Otherwise it kills the process, waits for it, and turns the status into the exit code or 128 plus the signal number. The other test suites repeat the same pattern with small differences. I am moving all of them onto a shared process.h, so Kevad should use its spawn and finish as well.

start() becomes a spawn of {KEVAD_PATH, "service"} with err_file set to err_ and append turned on. That keeps the daemon's stderr collecting across restarts. stop() hands off to finish(pid_, sig) and still clears pid_ afterwards. The comment on stop promises -1 when the process was not running, and the old code returned 128+signal on a signal, so I need to check that finish handles a pid of zero or less and encodes statuses the same way. The destructor still passes SIGKILL. The tests that restart Kevad and read its exit code should catch any change in those values.